The measure and render commands each open the input trajectory with their own copy of the same code. That code catches a read failure, prints "NAME: MESSAGE" and warns about a last frame that is cut short. If one copy changes and the other does not, the two commands can start to report errors differently. The commands should share this behaviour so their messages stay the same.

Right now RunMeasure and RenderFrames each build the trajectory the same way. They emplace an XyzTrajectory from o.input inside a try block. On an Error they print FileErrorText(o.input, e.what()) and return ExitError. Then, if cutShort() is set, they print a warning made of the name and the cut-short text. ReadConfiguration already gathers the same kind of per-file error handling in one shared command helper. So I'll put a sibling OpenTrajectory(name) next to it. It returns std::optional<XyzTrajectory>, and std::nullopt after printing the error. Each caller then only maps an empty result to ExitError, which keeps exit codes out of the helper, just as ReadConfiguration returns bool.

The header has to include <optional> and the XyzTrajectory header, because the return type is by value. The cut-short warning should still print before a caller looks at frameCount. That way a render of a file with no whole frame warns first and then errors, the same as now. Tests should pin the exact error text for a missing file and the warning text for a truncated last frame, in both commands.